When the VRML folder holds only damaged worlds, the module should handle it the way it already handles an empty folder. The first change that finds none of the files readable should drop them all, have no current model, show "ERROR, Bad Model" and leave a cleared screen on the next draw. A user with a folder of corrupt or cut-off files should get a clear message and a clean screen, not a stale or broken picture. A test should hold this down.

The existing test `AnEmptyListShowsBadModelAtEveryChangeAndDrawClears` covers an empty list. A folder that is not empty but holds nothing loadable is a separate path. The module counts three files after `applySettings` and only finds out at a change that each one fails. I expect the change step to drop each unreadable world as it fails. When the last one goes, it should end up where the empty-list case ends: `count()` of 0, `currentModel()` null, and the Bad Model message. I still need to check that the code reaches that state and does not stop at the first failure or keep an old model around.

The files should be damaged in different ways, because each one fails at a different point in loading. The first is a gzip stream of the box world cut to 24 bytes. The second is a plain `.wrl` with no VRML header. The third is a `.wrz` whose gzip member is valid but is followed by junk. Together they reach the decompressor's error path, the header check and trailing-data handling. I use a `Delay` description and a 64×64 reshape, the same as the neighbouring tests, and wrap `firstChange()` in `qmtest::stderrOf` so the error output from the loader does not clutter the run.

The test should assert the count of 3 before the change, so it proves the files were listed first and then rejected. After the change it checks the count, the null model and the message text. Finally it fills the buffer with red, calls `draw()` and reads one pixel back. A red component of 0 shows that draw actually clears when there is no model.